The board test data helper exposes its high-score values through a static `scores()` accessor on the public interface. No test outside the helper needs that accessor. It should become an internal detail, so that the helper's interface holds only what tests actually use.

Right now `BoardTestData` declares a public static `scores()` that returns the ten score strings, "1500" down to "100". The constructor builds the `hang.zub` table by pairing each name with `scores()[rank]`. Tests elsewhere are being trimmed, and nothing else probably still calls `scores()`, though I'll grep to be sure before dropping it. If the list stays public, it looks like a contract that tests rely on when nothing does.

I'll move the list into the constructor as a local `scores` QStringList beside `names` and remove both the declaration and the definition. I could make it a private static instead, but a private member with only one user isn't worth having. The class comment should then say what the table holds, Ann 1500, Bob 1200 … Jon 100, so a reader doesn't need the code to know the values. Nothing new needs testing: the written table must stay byte-identical, and the existing high-score tests already check against it.